A list box whose program sets a very large horizontal extent gets a horizontal scroll range reaching far past anything it ever draws. The user can drag the scroll bar across a wide stretch of empty rows. The extent should still widen the rows up to the longest part of an entry a row can show, and no further, so that scrolling always stays over drawn text. Short extents and long entries should behave as they do now.

Today ListBoxView sets the content width to the larger of `m_.horizontalExtent()` and the width of the longest entry. The entry's length is limited to `kMostShown` characters plus two cells of '0' advance. The entries are clamped, but the extent is taken as it is and only cut down at `INT_MAX / 2`. A program can set any extent, so the scroll range can grow to something huge while rows never draw more than `kMostShown` characters. My fix bounds the extent by the same `(kMostShown + 2) * cell` limit that already applies to entries, and then takes the maximum with the entry width as before. Both terms are then bounded, so the `INT_MAX / 2` guard is no longer needed. That holds as long as `kMostShown` times a glyph width fits in an int, which it probably does, though I'll check the constant. Shrinking the extent only when it is drawn past would need to know what each row paints, and the fixed cap is simpler and matches what the rows actually draw. An extent of zero, or one below the entry width, gives the same result as now. I'm also splitting the long `Key_PageDown` line in `keyPressEvent` for formatting only; it behaves the same.

A test should set a very large extent and check that the content width equals `(kMostShown + 2)` times the '0' advance. It should also check that a small extent is kept as it is, and that a long entry still widens the rows past a small extent.